Write-back is gaining the ability to put translations into an Android string pool, and its new failures need status codes 530 to 532. Those numbers now belong to check and undo, whose codes run 530 to 538. Check and undo should move to the 540s so the write-back codes stay together, and the documentation of the journal and undo operations must give the new numbers.

Today the comments on KeepOriginalBytes and UndoFile name the journal codes as 536 (cannot read), 537 (cannot write) and 538 (journal replaced). They also give the undo results as 533 (done), 534 (no journal) and 535 (mismatch). The status enum is moving the stale-slot, check-summary, checked, undone and journal codes up by ten to 540–548. That frees 530–532 for the pool failures, kStatusNotPoolString, kStatusPoolEncoding and kStatusSpansOutside. Putting the pool codes after 538 instead would split the write-back failures from the rest of that range, so I am renumbering check and undo. Because these comments quote raw numbers and not enum names, they would be wrong after the renumbering unless I edit them. 523 and 524 keep their numbers and meanings here. I update the comments to say 548, 546/547 and 543–546.

Anything else that prints, matches or localizes these codes by number probably needs the same shift and still needs a look. That includes message tables and scripts that read the console output. A test should pin the numeric values of the renumbered enum members. It should also check that UndoFile reports kStatusUndone, kStatusNoJournal and kStatusJournalMismatch with the target's path, and that a replaced journal gives the 548 notice.